Errors from the file layer are keyed today by an errno number and by a free-form call name such as "open", "unlink", "fallocate" or "refused". The Windows code has to turn its own failures into errno values to fit that shape, and sometimes it makes one up. The questions asked of an error, such as whether it is a full disk or a quota, depend on whether EDQUOT exists on the platform. Wording in describe() depends on string matches that are easy to get wrong. I want each error to record the operation that failed and the kind of failure, with the same meaning on every platform. The user-facing sentences should stay as they are now.

Right now OsError::fromErrno stores a raw errno code, a call string and strerror's text. isDiskFull and isQuotaFull compare that code against ENOSPC and EDQUOT, with an #ifdef because Windows has no EDQUOT. describe() picks its opening words by comparing the call string against a series of literals. Some of those strings are real syscalls ("unlink", "fallocate", "chmod", "setxattr"). Others are made up ("refused", "compression", "attributes"). The Windows code writes errno constants such as ELOOP, EISDIR and EINVAL only so it can build an OsError at all.

The root problem is that one field carries two things: what we were trying to do and why it failed. I'm splitting them into an Operation enum and a Kind enum. The per-platform translation moves out to helpers: posix::errorOf and the win32 errorOf and lastError. These take the native code (lastError does not), the Operation, the name of the real call for diagnostics, and the path. The common file then no longer needs cerrno or cstring. One option is to keep the strings and just add a kind, but that leaves the typo-prone matching and the invented call names in place.

describe() uses a switch with no default over Operation. That way the compiler warns when a new operation has no sentence, and the explicit fallthrough group still ends at "Cannot access". Open and List both say "Cannot open". "Will not write" and "Cannot fill the drive with" come from Refused and Compressed, which are failure kinds and not operations, so they are checked after the operation lookup and override it. NotAFile keeps its early return. The new ofKind builds an error from a kind, an operation and a path, with text from systemTextOf. Callers that made up an errno, such as hard-link and sticky-folder refusals, now pass Kind::Denied with their own text. Probably isDiskFull and isQuotaFull become kind checks elsewhere; that needs a look, along with every remaining fromErrno call site.

Tests should check describe()'s exact sentence for each Operation, including the fallthrough group. They should check that Refused and Compressed override the operation's wording and that NotAFile keeps its format. They should also check that full-disk and quota codes map to the same kinds on POSIX and on Windows.